When the director presses Klaar, answers the question about an open board's unsaved scores, or uses "fill everything in", the score box that still has the focus has not had its step. What gets stored can therefore differ from what the boxes show. A changed North-South score may never be reviewed, and a percentage may be mirrored into East-West without the director ever seeing it.

Before anything is stored or left, the focused box should get its step and the result should be shown. Klaar should store only what was visible when it was pressed, and any refused or incomplete row should get the focus.

Today herzieRijen returns a bool and invoerStap returns nothing. txtScoreNZ_Verlaten also reports only whether a score was refused, so nothing tells neemSpelOver whether the review changed a row. As a result, neemSpelOver can run herzieRijen and immediately call SpelKlaar, storing rows the director has not seen. The base window class now asks each window for stapVoorOpslaan, the focused box's step plus the window's own review. This board-entry window has to supply it, and its steps have to report an outcome from scoring: a StapGevolg, with Ongewijzigd meaning nothing changed, and a StapUitkomst for the ENTER step.

I am giving herzieRijen explicit parameters instead of a default: behalve, kopieer and bTonen. The reason is that copying a percentage into an empty East-West box should only happen in the row whose North-South box was left or has the focus. Copying it silently in other rows is the very surprise we want to remove, so those rows now wait, incomplete. With bTonen set, the focus goes to a score that text 91 names or to a copied percentage, so the director sees it before storing. The review stops at the first refusal. neemSpelOver calls herzieRijen(-1, -1, true). If the result is anything other than Ongewijzigd, it stores nothing and shows what changed.

The East-West box's own step must never copy into itself. Tests should pin down four things. Klaar with a changed North-South score in the focused box stores nothing on the first press. A percentage is copied only in the kopieer row. When Klaar refuses for an incomplete row, the focus lands in the East-West box if North-South is filled. Fill-everything-in with Cancel fills nothing.